The question bank page (tab 8) only shows the list of saved entries. There is no way to act on them from that page: creating a new paper, generating it, editing, deleting, importing or exporting. Users need those actions beside the list so the bank becomes usable.

The layout for page 8 places only the "超级列表框1" list at {8, 32, 440, 296}, with columns for number, grade and question type. Other pages are now getting "保存到题库" buttons that put items into the bank. The bank page still offers no way to manage what lands there, so I need a column of actions next to the list.

The list ends around x=448, so a vertical stack starting at x=464 fits. I'll make the buttons 112 wide and 32 tall, starting at y=32 and stepping by 40, which gives six buttons ending by y=264. The labels use the same &-mnemonic style as the other pages, with an ellipsis on the ones that open a dialog. Each button goes into a new QPushButton* field in MainWindowControls, next to questionBank. Behaviour still has to be wired elsewhere. A test should check that all six pointers are non-null after the layout is built, and that the buttons are parented to page 8.